The screen reader reads the key hints aloud as raw glyphs. The menu's hint comes out as "use ↕ to select…, ¶ to choose", and a screen reader says those signs badly or skips them. It is also hard to tell which menu item is chosen from the text alone, and a masked field such as the date of birth gives no hint of the format it expects. The text should name keys in words ("Enter", "the arrow keys") and mark the chosen menu item. Masked fields should state their shape. A phone front end also needs a field's label, its places, the cursor position and the menu's items as separate parts so it can show them large.

Today a screen's text is built by trimming each row and turning its CP437 bytes into UTF-8 one by one. So the Enter sign comes out as "¶" and the arrows as "↕" or "↔/↕". The menu line in the tests reads exactly "use ↕ to select application type, ¶ to choose". The form test even cuts the form text at "\n¶", which is the glyph standing for Enter in the hint line. The focus for a field is built from its label and its content, or "blank", and gives nothing about a masked field's layout. A Screen_Reading carries only text, place, focus and content, so a phone view has to parse words back apart to show a field or a menu large.

The fix for the key signs belongs where the CP437 turns into UTF-8. If the key signs are said in words there, every row and every field gets the same wording. Patching the menu string afterwards would only fix one screen. A run of arrows joined by slashes, such as "↔/↕", should collapse into one "the arrow keys" rather than "the arrow keys/the arrow keys". The menu's chosen item gets " (chosen)" in the text. The focus line already reports it as "apply as coder, 3 of 4", and the text should agree.

For the shape I read the field's own literals rather than keep a table of known fields. Places split by "/" or "-" into groups of 2 to 4 give "6 digits as 2/2/2" for the date and "10 digits as 3-3-4" for a voice phone. Mixed separators, a group outside 2 to 4, or no separator at all give an empty shape, so plain text fields such as Full Name stay without one. One edge I accept for now is that a user who types "-" into a group can hide the shape. The focus appends the shape in parentheses when there is one, which turns the half-typed date into "Date of Birth: 12/03/ (6 digits as 2/2/2)".

The struct gains label, shape, places, cursor, items and chosen, with chosen at -1 when nothing is chosen. Places are the field's cells as the screen shows them, with the filler as "·", so the half-typed date reads "12/03/··" and the cursor is at 6, counted from the field's first column. The header comment for Reading_Text should say keys are named in words and the chosen item is marked. The header also needs <vector>. The menu reader still needs to fill items and chosen; I will check where the menu is recognised and set them there.

The test fixture needs one more screen to check the phone field. From "how often", three presses of Up reach the voice phone, and after that the existing Alt-E and the steps that follow go on unchanged. This adds a Scan_Up constant beside Scan_Down.

The tests should pin down several things. The menu text must read "the arrow keys" and "Enter" and mark musician as chosen at start and coder after moving. The form's hint line must appear in words, and the form text should now be cut at "\nEnter". The date and phone focus strings must include their shapes. The date's label, places, cursor and shape must be checked. Full Name must have 23 dot places, cursor 0 and no shape. The address label must be "Address, line 2 of 2". The menu's four items must be read with chosen 2 at coder, and a form screen must have no items.